With a single rank, relation validation rejects any relation whose rank 0 row count differs from the global dimension, including rows that hold more entries than the global dimension. A one-rank run only uses the global dimension's worth of items, so such relations should be accepted. Rows holding too few entries must still be rejected.

Today `ValidateRelation` first checks that `m_nDimension_G` is not negative. When `m_nNProc <= 1`, it then demands that `m_pNDimension_L[0]` equal `m_nDimension_G` exactly, and fails otherwise. That is stricter than the one-process path needs. On one process the local dimension is taken to be n_G, so only the first n_G entries of rank 0's row are ever used. A row with more entries is harmless; a row with fewer is the real danger, because the run would index past its end. I therefore relax the test to reject only `m_pNDimension_L[0] < m_nDimension_G`, rather than dropping the check, because the short-row case must still fail. The error text changes so it no longer claims that equality is required. The header comment needs the same correction.

The per-row loop that follows is unchanged and still checks that global numbers stay within 0..n_G. I probably need to confirm how it treats entries beyond n_G. Tests should cover three one-rank cases: a row larger than n_G validates, an equal row validates, and a shorter row is rejected with the "one-process run uses the global dimension" message.